The store-path normaliser, which turns db_path into an absolute path, lives with the store lock code. That forces code that only needs the store's absolute path to depend on the locking module. Move it beside the other data-directory naming helpers. Keep its behaviour unchanged and keep it covered by tests there.

Today absolute_store_path is declared in the store lock header and tested in the StoreLock tests. It takes db_path as the daemon does. An empty path gives an empty result. A relative path is made absolute from the working directory. "." parts are normalised away when the path has no "..". Any ".." is left as it is, because after a symbolic link it can lead somewhere other than the lexical form says. The lock module is moving to store_care and now pulls lock-holder logic from data_dir/lock_holder.hpp. A plain path helper belongs with data_files instead.

I declare it in data_files.hpp and define it in data_files.cpp, which needs <algorithm> for none_of. If absolute() fails, the raw db_path stands. The StoreLock test moves over as DataFiles.AbsoluteStorePath with the same four cases: empty, a "." dropped, relative joined to cwd, and ".." kept. Callers that reached it through store_lock.hpp probably need to include data_files.hpp now, and I still need to check them.